Updates copied from a central folder share are checked only against the size in the listing. A file from that share is never checked against a digest, even when a signed manifest gives its SHA-256. Callers also cannot learn what a replacement actually put in place, so they cannot record the installed version or digest. Content from a share should be held to the size and SHA-256 that the signed manifest gives. When a check fails, the message should say whose figures were not met. A finished replacement should report the installed file's version and, when checked, its digest.

Today replaceFileStaged returns nothing. TExpectedContent carries only a size and a digest, and the size mismatch messages blame "the central copy". The folder path, updateFileFromFolder, hands copyCentralFile only the staged descriptor. copyCentralFile then copies straight into it with copyAtMost, so no byte passes through TStagedFile::append, which is where the hashing happens. If a digest were expected there, checkContent would probably refuse the file as "written past its check", because the appended count would not match the file size.

I plan to keep a single staging routine and have it report what it installed. It will return a TInstalled holding the installed file's FileVersion and the SHA-256 that checkContent computed. checkContent will return that digest, or empty when nothing was checked. The friend declaration in TStagedFile has to follow the new signature. Source of the expected values: TExpectedContent gets a signedByPublisher flag. The messages can then name "the signed manifest" instead of "the central copy", because a listing size and a manifest digest are different claims. For the copy itself, TStagedFile gains checksDigest(). copyCentralFile will take the staged file and feed bytes through append only when a digest is expected. Plain copies keep the direct descriptor path, so unchecked files do not take the detour. updateFileFromFolder takes the expected content and returns the TInstalled. There is also a manifest fetch from the folder to add, which reads the manifest and its signature beneath the share root.

Edge cases: a zero-byte file with a digest, where no append ever happens. A body that grows past the expected size, which append must refuse before writing. The listed size and the manifest size both apply. Callers of the old void functions have to be checked.

Tests should cover these cases:
- a share file whose hash mismatches fails and leaves the target untouched;
- the message wording follows signedByPublisher;
- the returned sha256 is empty when nothing was checked;
- the returned sha256 equals the file's digest when it was checked.